When the pointer moves right after a wheel turn and both arrive in one frame, as happens on a busy machine, the wheel acts where the pointer ended up rather than where it turned. Ctrl+wheel then zooms about the wrong point, and the wheel can scroll the sidebar when it turned over the canvas, or the other way round. The wheel should act where the pointer was as it turned.

Today `frame_share` marks `wheeled` when it meets a wheel event and keeps going. The `if (wheeled) break;` check sits after the button, move and character branches, so only a key change ends the share after a turn. A later move or click still lands in the same frame. The toolkit reads a frame's wheel at the pointer position and modifiers the frame ends with, so the turn goes to wherever the pointer went afterwards. I will handle the wheel first in the loop and break on any event that follows a turn, unless it is another turn. Consecutive turns still group so their steps add. A move between two turns splits them into separate frames. Clicks, typed characters and key releases after a turn move to the next frame.

The header comment on `next_frame` needs to describe this rule. The InputQueue tests should cover several cases: a move after a turn, moves before a turn staying with it, turns adding up, Ctrl held through a turn, and turns during a drag or right after a press. A canvas test should push a Ctrl+wheel and a move in a single batch and check the zoom point at both content scales, and also check that the canvas and sidebar scroll the area the turn was over.